Coding an edited version of an existing ACM file loses quality: even the samples the edit leaves alone come back slightly changed, because the encoder quantises them afresh. Users want an edit of an old stream to reproduce its unchanged parts exactly.

Today the block coder takes only floating-point values and a step through code(). It quantises them, picks column codes, and moves the carries on. Nothing lets it take back the integers an earlier stream held. So a decoded file coded again never reproduces its blocks bit for bit. I am adding a declaration beside code() that takes the block's pre-transform integers, row after row, as multiples of an integer step. It writes them with the cheapest column codes and fills `decoded`. It returns false, with nothing written and the carries left alone, when the values cannot be used. That happens when the step is zero, the size is not the block size, a value is not a multiple of the step, a value falls outside the int16 range, or the transform would wrap from the present carries.

A boolean fallback is better than forcing a match. The caller can simply drop back to code() for edited blocks. The encoder state still needs a way to read the old stream. It has to reuse that stream's geometry and try this path for each block before code(). The test should pin down that a decoded file coded with --like comes back with every sample exact. It should also check that a --like file which is not ACM fails the input with a clear message.